Converting a very large value to a new string costs noticeably more time per output byte than converting a small one. Past a certain size the writer's reusable buffer keeps growing, is thrown away after every such conversion, and the text is then copied into the result. So each big conversion pays again for fresh memory and for the copy. Large conversions should scale about as well as small ones and as well as comparable libraries. The text produced, in either encoding and either layout, must stay exactly the same. A failed conversion must still leave nothing behind for the next one.

Today, when `fragment()` builds a new string, `WriterEngine` writes into `Scratch::room`, a block grown with realloc in `grow()`. The size doubles, with 4096 characters at least. At the end `fragment()` copies `engine.text()` into a string of exactly the right size. It then calls `releaseLargeRoom()`, which frees the room whenever it grew beyond `kRetainedBytes` (16 << 20 bytes). For any document over that size, every conversion first touches a freshly grown room, page by page. Realloc may move the old text along the way. Then the whole text is copied into yet more fresh memory, and the room is freed so the next large conversion starts over. The copy cost is tied to document size, which is where the time per byte grows.

I want the room never to grow past `kRetainedBytes`, so it can always be kept and `releaseLargeRoom()` can go. When writing into the room (`text_` null) and the next size would exceed that limit, or pieces already exist, `grow()` hands over to a new step. That step ends the current block and continues in a freshly malloc'd piece as large as all the text before it, or `count + 1` if that is bigger. The pieces therefore double in total. At the end one join reserves the total and appends each piece and then the current block. No character is copied more than once into the result, and fresh memory is touched only for the pieces and the result. For those fresh blocks I will ask the system for large pages through a small `adviseLargePages` helper placed next to the slab code. It is pure advice and does nothing where unsupported.

There is a simpler option that the code almost suggests: keep reallocating one big buffer and just stop freeing it. I reject it because the writer would then hold on to arbitrarily large memory for its whole life. That is exactly what `kRetainedBytes` exists to prevent. The caller's-string path (`text_` set) stays as it is. The split only applies to the room.

The tricky edge is that closing a container steps back over the last character written, such as a trailing comma. A piece boundary can fall just before such a step back. So the last character written moves into the new piece, and the finished piece keeps `used - 1` characters. When nothing has been written yet, nothing is carried. Each piece records whether it owns its memory, because the first one is the room and must not be freed. A malloc failure throws `bad_alloc`, which `withMemory()` catches to end the conversion. If recording the piece in the vector throws, the new block must be freed first. On failure, whether `ok` is false or an observer throws, `run()` resets `used_` and must also drop the pieces. Dropping frees the current block if it is not the room, frees the owned pieces, and points `base_` and `capacity_` back at the room. The destructor drops the pieces too.

`fragment()` has to take the joined text instead of a view and stop calling `releaseLargeRoom()`. Comments on `Scratch::room` and the engine need updating. The benchmark's scaling goal, a fixed ratio today, probably ought to compare against a peer library's own growth, since fresh pages cost everyone.

A test should build values whose UTF-16 text passes 16 MiB: strings with escapes and non-ASCII, plus many small nested arrays in human-readable form, where a closing bracket asks for the most room. It should check that `stringWithFragment` matches `appendValue` into a string in both layouts. It should also make a conversion fail after the pieces have begun, and confirm that a small conversion afterwards still produces exactly `[1]` or its pretty form.